The unit simulator drives its serial line by hand. It opens and configures the pseudo-terminal or device itself, sets raw termios, waits on an eventfd with ppoll, reads errno after each read and write, and manages its link with lstat, unlink and symlink. That duplicates what the shared platform serial and sync code already does, and it ties the tool to one set of system calls. The simulator should use the shared line and event facilities instead. Behaviour must stay the same: pty or device mode, hang-up detection, pacing, wake-ups, the convenience link, and the error messages on failure.

Today TUnitSim owns two raw descriptors, fd_ and wakeFd_. OpenPty calls posix_openpt, grantpt, unlockpt and ptsname_r. It briefly opens the slave to apply MakeRaw, so a program that opens the line later gets no echo and no line editing. OpenDevice opens the named device and makes it raw at the requested bit rate. Run builds a pollfd pair and calls ppoll with a timeout taken from the next timer. It drains the eventfd, probes the line when nobody is on the other end, and then reads, clears writeBlocked_, updates the hang-up state and flushes output. ReadInput and FlushOutput read errno directly: EAGAIN means the write is blocked, and EIO on a pty means the peer has gone.

I want all of that descriptor and errno handling behind the platform's pseudo-terminal class and TEvent. One OpenLine picks Create or OpenDevice depending on whether options_.Device is empty. It rethrows EPseudoTerminal as EUnitSim so callers still see the simulator's own exception with the underlying message. path_ comes from SlaveName. isPty_ is the negation of IsDevice. hungUp_ starts true only for a pty, because nobody has the slave open yet. Wake becomes SetEvent on a TEvent constructed with two false arguments, which is probably auto-reset and initially clear. Draining the counter by hand goes away, but I should confirm the event really resets after each Wait.

The loop body splits in two. Under the lock I compute waitNs, whether to watch the line at all (not while hung up), and whether to wait for writability. Then Wait returns a flag set of lfReadable, lfWritable and lfHungUp. A new Serve does the post-wait work, using Probe instead of the wait result while hung up, as before. PeerGone keeps the same meaning in terms of those flags: hung up with nothing readable. The old fallback that slept 10 ms after a failed ppoll no longer lives here. I need to check that Wait handles EINTR and errors itself and never spins. ReadInput now calls Read once instead of looping until the descriptor is empty. Whether Read drains everything available still needs a look, though the next turn of the loop would pick up any remainder anyway.

Results come back as TLineIo values instead of errno. liWouldBlock sets writeBlocked_, and liHungUp on a pty sets the hung-up state. n is now a size_t written through an out parameter. Multiplying ByteTime() by an unsigned count is awkward, so I cast it to int64_t there. The comparison against due and the substr and erase calls lose their casts.

For the link I use std::filesystem with one error_code. The probe and removal of a stale symlink are best effort. create_symlink sets the code afresh, so only its outcome decides whether Start fails. On failure I reset line_ and throw "cannot link" with the link path and the error's message. Stop resets line_ and removes the link while ignoring errors. That matches the old unlink, which also ignored failure. The header needs the new includes and members, OpenLine and Serve declared in place of OpenPty and OpenDevice, and line_ and wake_ replacing the two ints.

Tests should pin down several behaviours. Starting in pty mode gives a path a client can open, and the line starts out hung up. Opening the slave clears that state and lets queued output flow. Closing the client sets hung up again. Bytes from the PC reach the unit or the modem and are recorded. A stale symlink at the link path is replaced, and the link is gone after Stop. A nonexistent device raises EUnitSim with a message. Paced output still advances frameStart_ by one byte time per byte written.